The test helper that lets the generator test oracles recompute terms and equations with exact fractions relies on the compiler's `__int128` extension. Because of that it carries its own gcd loop and its own digit printer, and its parser is long and repetitive. The wanted outcome is a shorter helper in standard C++ that does the same arithmetic on 64-bit integers, since the numbers in the questions are small. The oracles also need to read off the coefficients of a quadratic equation or term, so the helper should provide that. Parse errors should name the term and the position where parsing failed.

Today `Rational` stores numerator and denominator as `__int128`, declared through an `__extension__` typedef. Because of that type, the constructor cannot use the standard gcd and runs its own Euclid loop after fixing the sign by hand. For the same reason `text()` builds the digits one at a time, since `std::to_string` has no overload for 128-bit values. The parser `Ausdruck` has separate `leer`, `nimm`, `vorAtom`, `summe`, `produkt`, `vorzeichen`, `potenz` and `atom` functions, with `summe` and `produkt` written as endless loops with if/else chains. Each of its four error spots builds its own message.

The wide type buys nothing here. The questions use small numbers, and a term like 2(x + 1)² evaluated at a small x stays far inside 64 bits. I switch both members to `std::int64_t`. The constructor then divides by `std::gcd(z, n)`, with the divisor negated when n is negative. That one step both reduces the fraction and makes the denominator positive. A zero numerator gives a gcd of |n| and so becomes 0/1, just as the old loop did. `text()` collapses to two `std::to_string` calls. If overflow ever happens it is signed overflow, and UBSan reports it. I say so in the header comment rather than adding checks. I also drop the separate default constructor and use default arguments, so `Rational(0)` and the implicit conversion from an integer still work.

In the parser, whitespace skipping folds into `nimm`, and `nimm("")` serves as a pure skip. `summe` and `produkt` become loops whose condition picks the operator. In `produkt`, an implicit product before x or a bracket (`vorAtom`) counts as multiplication. It now goes through `vorzeichen` instead of straight to `potenz`. Since the next character is x or "(", that path ends in `potenz` anyway, so the result is unchanged. `atom` merges into `potenz`. All errors go through one `fehler` that throws a message with the full term and the index `i_`. It is declared to return `Rational`, so that it can sit in a conditional expression. The middle dot and the superscript two are now written as literal characters, which means the source file must stay UTF-8.

One behaviour changes on purpose. `erfuellt` returns false when there is no '=', instead of throwing. For an oracle, a missing equals sign is simply a failed check.

The new `koeffizienten` evaluates left side minus right side at x = -1, 0 and 1. Without an '=', it takes the term alone. Then c = f(0), b = (f(1) − f(−1))/2 and a = (f(1) + f(−1))/2 − c. This only holds for expressions of at most second degree with integer coefficients. It takes `.z` of the difference and ignores the denominator, so a fractional coefficient would be silently wrong. Callers need to stay within that. I compute the result rather than parsing the coefficients from the text, because the generators write terms in varied shapes, and evaluation covers all of them.

A test should pin down a few things. Reduction and sign normalisation, such as 2/−4 giving −1/2 and 0/5 giving 0. Implicit multiplication, as in 3x and 2(x + 1). The ² operator. `erfuellt` returning false without '='. The error thrown for a missing bracket or trailing text. And `koeffizienten` for a known equation such as x² − 5x + 6 = 0. Any code elsewhere that still expects `erfuellt` to throw probably needs a look.